Every figure label gets a window backdrop rendered behind it and is made opaque on its first figure, even when it shows a value that is set once and never changes, such as a file's figures. That render is wasted work. Only a label whose figure changes again at the same place, like a ticking one, should get a backdrop. The others should draw like ordinary labels.

Right now keepBackdrop renders the window region under the label into m_backdrop whenever the backdrop is empty or the label's place or device pixel ratio has changed. It then records m_at and m_ratio and sets WA_OpaquePaintEvent. So the very first figure already pays for a render of the window region under it. For a label that is set once, nothing ever reuses that backdrop. I want the backdrop to be earned. When the place or ratio differs from the last recorded one, I record them and return, leaving the label transparent. Only a later figure at the same place and ratio goes on to render the backdrop. m_at then means the place at the last figure, not the place at the last paint, and its comment should say so. Recording the place inside the render path is no longer needed. The window-change handling stays after this check. I still need to look at what happens when a label that already has a backdrop moves.

The ticking-figures test has to change. Its first tick now only records the place, so the backdrop appears on the second one. The warm-up should tick 0 and 1 and then count over ticks 2 to 12. The test should still assert no layout requests and no repaints of the surrounding groups.